When a net is built, two faces that only touch at a point where different solid vertices land, such as the tips of two triangles, end up sharing one net vertex. The shared vertex then folds onto one solid vertex and not the other, and the faces look linked even though no edge is glued. The net-building code works around this on its own, but the general vertex-adding routine in the polyhedron store does not. Net vertices should merge only when they have the same tag and the same solid vertex.

Right now AddNew2DVertToPolyhedron looks for an existing vertex with CloseMatch2D. That check covers only the tag and the distance against the shape code's net tolerance. It never checks netVertexSolid. The net-face builder, Add2DFaceToNet, avoids this through its own private helper, AddNetVertexOfSolidVertex. That helper repeats the skiplist walk, the fallback scan, the slot allocation and the index insertion, and it adds a check on the solid vertex. So there are two copies of the lookup, and they treat solid vertices differently.

My plan is to put the test into the store itself. CloseMatch2D, _new and _old get an optional sameSolid argument that defaults to false, so existing callers keep the bare position-and-tag search. One small predicate shared by the index walk and the full scan keeps the two search paths in step, including the legacyNetCollider fallback. AddNew2DVertToPolyhedron passes true. Add2DFaceToNet can then drop its helper and call AddNew2DVertToPolyhedron with a PolyNetPoint built from the TempVertex, and the skiplist include it used can go. One difference to note: the old helper scanned only up to netVertexCount, while CloseMatch2D_old scans every slot. That is fine, only slower. The header comments need updating too.

The test should place two points at the same position with the same tag but different solid vertices, and check that they get separate slots. A third point a little way off, with the second point's solid vertex, should fold onto the second point. The bare search may return either slot through the index, and the scan returns the lower one. With sameSolid, both search paths return the matching slot. A point with an unmatched solid vertex should get a new slot that records its solid vertex.